The setup dialog reads the serial port list only when it opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale. When the adapter the user picked comes back, it is not selected again. The list should follow the system while the dialog is open and keep the user's chosen port.

Today `FormActivate` fills `ComBox` once from `m_portSource()` and selects the stored `PortName`. Nothing refreshes the list afterwards, so a replug during setup leaves the user with a list that no longer matches the ports. I will watch the folders where port entries appear, using the running system's by default. `setPortFolders` lets a test point the watcher at its fixture tree, the same way `setPortSource` supplies the list. The dialog owns a watcher that starts in `FormActivate` before the list is read, so no change can slip in between, and stops in `FormClose`.

`refreshPorts` does nothing while the dialog is hidden. Otherwise it rebuilds the list and selects `m_wantedPort` again. `m_wantedPort` holds the stored port's stable name at opening, then whatever the user picks in the box. Because of that, a port that vanishes and returns is reselected, rather than leaving the default. When the wanted port is absent, the box probably falls back to `kInitialPort`. Tests should plug, pull and replug an adapter in the fixture folders with the dialog open, and check both the list and the selection.